The large .x file benchmarks leave questions open. Each run writes a temporary data directory with a 26 MB file and never deletes it, so temp space fills up over repeated runs. The comparison with Assimp runs all of our loads and then all of Assimp's, so a shift in machine load can favour one side. It also mixes Assimp's setup and leftover scene into the timing unevenly. On some machines most of a load's time goes to the system supplying fresh memory, and nothing in the output shows that. I want cleanup at exit, a fairer interleaved comparison, and page-fault counts reported beside the times.

Right now `DataDir` builds a directory named after the process id, with a copy of the demo models and a generated `Grid.x` of about 26 MB. It keeps the path in a function-local static string and never deletes anything. Every run leaves one of these behind. I will wrap the path in a small struct whose destructor calls `fs::remove_all`, and keep that struct as the static. The static is destroyed at program exit, after the benchmarks have finished, so nothing still reads the files when they go. Callers keep getting a `const std::string&` through the member, so their code does not change.

For memory cost, the cheapest signal on this POSIX-only code (it already includes unistd.h for `getpid`) is `getrusage(RUSAGE_SELF)` and its `ru_minflt`. Minor faults include the faults where the system backs a fresh page, which is what I suspect dominates on slow machines. `BM_LoadLargeXFile` and `BM_ParseLargeXFile` take the count before the loop and after it. They report the difference as a counter with `kAvgIterations`, which divides by the iteration count, so the figure reads as faults per load. The read of the file into `bytes` in the parse benchmark happens before the first sample, so it is not counted.

The Assimp comparison has a subtler problem. The `fastest` lambda runs three of our loads back to back and then three of Assimp's. A burst of load from other processes during one block skews only one side. A single `Importer` is reused for all three reads without freeing the scene, so the previous scene's teardown probably lands inside the next timed read. Our side, by contrast, destroys its `XFile` inside the timed lambda when it leaves scope. I will switch to five rounds that alternate, one of ours and then one of theirs. Each round builds a fresh `Importer` before the clock starts, and `FreeScene` runs inside the timed lambda. Assimp then pays for its construction outside the timing, while our `XFile` is constructed inside it, and both sides pay for their teardown inside the timing.

To carry the fastest time and its fault count, a small struct with a templated `Time` method is clearer than a lambda returning a pair. It keeps the best seconds, and when a load beats it, it also records that load's fault delta. The faults reported therefore belong to the same load as the time beside them, not to an average. The ratio `ours_over_assimp` keeps its meaning: below 1 means we are faster.

There are edge cases. Success can no longer be checked through `GetScene()` after the loop, because the scene is freed and the importer is gone. I will track an `assimpRead` flag that every one of the five reads must keep true; once one read fails, the `&&` skips further reads but the timings still run. A failure then skips the benchmark with the same message as before. Our own `ReadXFile` result is still ignored in this comparison, as it is now. The minor-fault counter is process-wide, so any other thread faulting during a load inflates the count. That is fine here, since the benchmarks are single-threaded. The comment above the benchmark needs rewording to describe the alternation and the fault counters.

To check it, I will confirm that after a run the `zt_file_bench_<pid>` directory is gone from the temp directory. The new counters should appear: `page_faults` on the two single-side benchmarks, and `ours_page_faults` and `assimp_page_faults` on the comparison. The fault counts should be non-negative and plausibly proportional to the mesh size. Making Assimp fail to read, for example by pointing at a bad path, should still produce the skip error.